Long user-facing messages and expected-text literals are chopped into fragments at arbitrary column points ("the mesh will be " / "created as…", "fit " / "in "). This makes them hard to read, grep for, and compare with what users see. Each sentence should be kept whole so messages can be found and checked easily.

This test checks the text of the "AutoCAD limitation" message box. It spells the expected text as five wide-string pieces split at column width, so "PolyFace Mesh to" and "contain more than 32,767" sit on different lines. The message constant kLimitText on the production side is broken the same way, at different points. The concatenated result is identical, but nobody can search for "contain more than 32,767" and land on kLimitText. The cause is a line-length wrap that splits literals mid-sentence.

I am rejoining the text as two literals split at the "\n\n" paragraph break, one per paragraph, and using the same split in both the constant and this expectation so they read alike. The runtime string does not change. The test still pins the exact formatted text with 32770 vertices and 2 faces. I am doing the same for the other wrapped messages: the ezdxf notice, the DivideCurve error, the DXF block budget check, and the STL size message. The formatter probably needs to stop re-wrapping string literals, and that still needs checking.